Only newly enqueued jobs can be routed today: the routing that decides whether a job becomes scheduled, ready, blocked on its concurrency key or discarded expects an enqueued job's inputs. Retrying a failed job needs the same decisions, so a retried job stays within its key's limit and gets blocked or discarded like a new one. Retries should log as retries, not enqueues. A retry may also need its slot's expiry set apart from how long a blocked job waits, while enqueued jobs keep today's behaviour.

Right now route_job takes a JobRouting bundle: class name, scheduled_at, an optional concurrency limit and the conflict policy, plus the key, a single concurrency_duration and now. When the key refuses a slot, handle_concurrency_conflict blocks the job until the key's expiry or discards it, leaving its row marked finished. Callers also work out for themselves whether a job needs a slot at all. The single-job path asks takes_semaphore. The bulk path checks due_later and then an empty key inline. The logic is the same but it lives in separate places.

I want the retry of failed jobs to use this routing, and it can't as things are. A retried job is due now, so scheduled_at has no part in its routing, and its log events should say "retry". The one duration also does two jobs: it is both the block period and, through the key's expiry, tied to the semaphore's lifetime. A retry needs those two separable.

So I'm splitting the key's policy into a ConcurrencyRule. It holds the limit (default 1), on_conflict, an optional slot_expiry where absent means the semaphore's default, and block_period. enqueue_rule builds that rule from what enqueue has today. It keeps the default expiry whatever the block period, so enqueue behaves as before. A blocked job then waits until now plus block_period instead of "until the key's expiry".

The real entry point for due jobs becomes route_due_job. It goes ready when the key has a free slot, otherwise blocked or discarded as the rule says, and a RoutingCause picks the log events. route_job stays as the thin wrapper for new jobs: scheduled if due later, ready if keyless, else route_due_job. I considered adding a retry flag to JobRouting, but that drags scheduled_at and class name into a path that doesn't use them. The class name can probably come from the row. handle_concurrency_conflict folds into route_due_job, because a retry needs the slot attempt as well as the refusal.

Both enqueue paths should share slotless_destination. It returns Scheduled when due later, Ready when there is no key, and nothing when the job must take a slot. That lets takes_semaphore go away, and the bulk loop calls route_due_job only for keyed, due jobs. Some details have to hold. An empty key counts as no key. due_later is strictly greater-than, so a job due exactly now routes as due. An absent limit means 1. Adding block_period to now can overflow past year 9999, and route_job should throw TavrinError for that rather than write a bad timestamp. The bulk and single enqueue callers move to the new signatures and take now from the caller. The retry path still needs a look to wire in its own rule, probably with an explicit slot_expiry.

Tests should pin down enqueue parity: blocked jobs wait exactly block_period, and the semaphore keeps its default expiry. They should cover the exact-now boundary, where a job routes as due and not scheduled, and that an empty key goes ready. A retry through route_due_job should be blocked or discarded by the rule and log as a retry. A discarded job's row should stay and be marked finished. The overflow case should raise TavrinError.